Saving and loading a large library project in the editor does more work than it needs to. On save, the current project is turned into a var tree and decoded back to check it. Then the envelope object is built and formatted into text. On load, the project is decoded a second time after the file reader has already decoded it. Near the 4 MB limit, this repeated work makes save and load slow. I want save and load to do only the work they need. The file bytes, the revision and the error messages must stay exactly the same as today.

Today writeProjectFileNow starts by checking the revision when the target is the file we last loaded or saved. It then calls ProjectCodec::toVar on processorRef.getProjectCopy() and decodes that var with fromVar, purely to check it. Next it fills a ProjectFileDocument whose project field holds the var and calls createProjectFileVar to build the envelope. It formats the envelope with JsonFormatter into a default-sized MemoryOutputStream and hashes the result with juce::SHA256. If the file already existed, it reads the file again to recover the previous projectId, even when that file is exactly the one we just checked by revision. loadProjectFile has the reader decode the project, then decodes document.project once more before applyPortableProject. For a project near the size limit, every one of these passes means walking or allocating the whole tree again.

The cause is that the editor treats the project as untrusted at every step. A project the processor has published already passed validation when it was set, so it will read back as written. I will ask the processor for getProjectSnapshot(). When that returns a shared const project, I use it as is. Only when it is null, meaning the project came from elsewhere, do I keep the old toVar and fromVar check. In that case I wrap the decoded result in a shared pointer so both paths continue the same way. The error text "Current project is invalid: …" stays unchanged.

For the envelope, building a var object only to serialise it is wasteful. I will use writeProjectFileText from the ProjectFile code. It checks the id and the name exactly as createProjectFileVar does, then streams the envelope keys in order and writes the project with ProjectCodec::writeJson. Streaming straight from the Project skips the var tree entirely. Since document.project is no longer needed on save, I stop setting it. I considered keeping createProjectFileVar and only dropping the decode, but the var build and format is itself a full copy of the tree. The stream gets a 1 MB initial size so it does not keep regrowing. Hashing moves to sha256Hex, which the ProjectFile code also uses now, so the revision is computed the same way in both places. That lets me drop the juce_cryptography and JsonFormatter includes here.

I will track currentProjectId beside the revision and set it on both save and load. When the revision check passes for the same file, the file's bytes are the ones we know, so I take projectId from currentProjectId. The "previous document" read then only runs when the file existed and the id is still empty. An edge case is a path that matches but has an empty revision. That case skips the check and falls through to reading the file, just as it does today. The "Project already exists." check stays ahead of all this work.

On load I remove the editor's second decode, because loadProjectFile's reader has already decoded the project and refused it if it was bad. That refusal should probably be confirmed in the reader itself. applyPortableProject can still fail and show its own error.

The tests need to prove that the streamed text matches singleLine(createProjectFileVar(...)) byte for byte. They should cover the valid fixture and a full project with non-ASCII text, quotes, backslashes, tabs, awkward numbers and repeat counts. Rewriting the fixture from its decoded project must reproduce the file's own bytes. A blank name and a malformed id must give the same messages and write nothing. The save benchmark should move to the streaming path, and the load benchmark should drop its extra decode.